When a PingTest or GraphEditor is destroyed, its removal listener stays registered with the NetworkDesign. The design may outlive it, so a later figure deletion calls a callback on a dead object. Listeners should go away when their owners do.

Today NetworkDesign keeps a plain vector of RemovalListener callbacks. Both PingTest and GraphEditor register a lambda that captures `this`, and nothing ever takes it out. PingTest's destructor is defaulted. Once one of these objects is gone, DeleteFigure or DeleteAllFigures still invokes its lambda and touches a destroyed object. The design holds no handle through which a listener could be taken back. Every registration now has to name an owner key, so that a destructor can call StopListening with `this` and erase every entry for that owner. I use an opaque `const void*` so any class can register without a shared base. A returned token or RAII subscription would also work, but keying on the owner keeps both call sites to a single line.

The vector holds owner and callback pairs, and one helper, TellRemoval, does the calling for both delete paths. There is an edge case I leave alone: a listener that stops listening while removals are being reported would invalidate the loop. Neither current listener does that, but it probably needs a look. Both PingTest and GraphEditor must register with `this` and unregister in their destructors. A test should destroy one of them, then delete figures from the design, and check that no callback runs and the other listeners still fire.